Closing the main window today stops the program, and with it the wallpaper updates, without a word. Even where a notification area could keep it running, nothing asks. The window also reopens centred every time instead of where the user left it, and its minimum size is measured before all its texts are in place. Users want the close box to offer to keep running in the tray, with the choice rememberable. They want the window's place and size restored, and tray items that open the current desktop picture and its folder. The download page should show layer checkboxes that follow the download list.

In AppCore's source, eventFilter only calls closeWindow on a Close event, so the window system's close box ends everything. At start, Timer2Timer calls centreOnDesktop(true), and FormShow fixes the minimum size before the first-start entries are written. I am adding private declarations for closeBoxEndsProgram and savedPlacement, with the bodies in a new WindowWiring.cpp. I am also adding overrides of storeWindowState and settingsRead, which the settings code probably calls at save and at load; their exact contract still needs a look. savedPlacement returns a SavedPlacement by value, and a forward declaration of that struct is enough here because the .cpp files include WindowPlacement.h.

Only a spontaneous close, when the run is not unattended, should ask the question. "Close", the tray's close and the session's end must still quit without a prompt. Without a tray the close box quits as before. A stored "quit" or "keep running" answer skips the dialog. storeWindowState writes nothing when the window was never placed, so a start in the tray does not overwrite a good saved place with nothing.

The layer boxes get their own DownloadLayers owner, held by a unique_ptr member, and wireLayers sets it up after the download jobs exist, because it calls jobs->downloadRow. The boxes are never stored; they reflect the rows. Tests should cover these cases: a programmatic close never asks, "Do not ask again" persists, an unplaced window leaves the saved geometry as it was, and the layer boxes follow edits to the download rows.